Writing an output file today always requires the one input route it must not overwrite, and the standard output can likewise only be taken together with a route. A run that also writes a measurement table needs an output that belongs to no single route: it has to be compared against all routes by its caller. I want to be able to open such an output file, or take the standard output, with no route attached. Locking, and removal of a file this run created when opening fails, must work as they do now.

Right now the `fichier_ecriture` constructor opens the path with `systeme::ouvrir_sortie`, noting whether the file already existed, and records its description. It then calls `refuser_route` with the route's file and a lambda that reopens the path for rereading. Last, it takes a write lock. A catch block cleans up when any step throws. `sortie_standard(route)` does the same for the shell's output, with `relire_flux` as the reread. Both need a route, but the table output has none of its own. Its identity, `fichier().description()`, must be compared with every route by the caller before anything is written.

I'll move the body into a private `ouvrir(chemin, const fichier_lecture*)` used by both constructors, and skip `refuser_route` when the pointer is null. This keeps one copy of the open, describe, lock and catch-cleanup sequence. Two near-identical constructors could drift apart in how they clean up. A pointer is the lightest way to say "no route" here and doesn't need a dummy reader. The routeless `sortie_standard()` only describes the handle and wraps it.

Before I rely on the routeless path, I need to check where emptying an existing file happens. The comment says a file is emptied only once the route has been read. If `refuser_route` is what does the emptying, then skipping it changes what happens to old content in the table file. The planner must also refuse a table path that matches a route's output.

Tests should check that the routeless constructor still locks, and still removes a file it created when a later step throws. They should check that the route-based behaviour is unchanged. Finally, they should check that a table path colliding with an output is rejected.